Replacing many small files in a batch is slower than it should be. Each replace makes a brand-new file beside the target and lets the old one go, and on many file systems that create-and-free costs more than writing a small file's content. I want a batch's replaces to avoid most of that cost on POSIX systems. This must not change what anyone else sees. A file someone still has open, or that has another name, keeps its old bytes. New files keep the target's owner and permissions. No stray temporary names are left behind once the batch ends.

Today `create_temporary` makes a fresh file for every writer, through O_TMPFILE where it can, and fixes its owner and mode. `replace_target` then renames it over the target, so the old inode loses its last name and the system frees its blocks. For a group of small files, those allocations and frees dominate. The old file is a ready-made inode of the right owner, in the right place. I would rather keep it and write the next file's content into it.

To do that I swap names with `renameat2(..., RENAME_EXCHANGE)` instead of a plain rename, but only when the group asks for it. That means a new `keep_old` argument on `take_place` and `replace_target`, which `ReplaceGroup::commit` passes as true. The old file stays whole under the temporary name. If the process crashes, it is just a stale temporary for the next sweep. If the file system answers EINVAL or ENOSYS, I turn swapping off for the process and fall back to rename. If the swap fails for any other reason, the plain rename runs for that file. The old file may only be reused once the swap is on disk, so the group calls `offer_old_file` after `folders.flush()`.

Keeping an old file has to be narrow. The offer opens it, and it is kept only if all of these hold:
- it is a regular file smaller than `File::k_free_elsewhere`;
- I can take a non-blocking flock on it;
- it has exactly one link, and that link is still the name I hold;
- it has no extended attributes, since those belong to the file it was;
- a write lease can be taken, which means no one else holds it open. I release the lease at once.

The number kept is capped at twice `files_at_once()`, because each one holds a descriptor. For the same reason the room in `files_at_once` now divides by 6 instead of 4. Anything not kept has its name removed. A large one is closed in a helper process, as `close_if_nameless` already does.

On the taking side, `create_temporary` asks for a kept file only when the target already exists. It must match the target in device, owner, group and mode. A file from the same folder is preferred. Otherwise I take one from a folder with the same access and move it in with RENAME_NOREPLACE under a fresh temporary name. If that move fails, the file is dropped. `adopt_new` gains a size, so `finish` can truncate to `written_` when the reused file was longer than the new content.

Several helpers need to be split out of existing code. The helper-process close becomes `close_elsewhere`, taking a vector of descriptors. Its sorted keep-list is built before the fork, because the child must not allocate. Temporary-name generation moves into `temporary_name`, with an atomic counter so that `name_unnamed` and the move don't collide. The owner fix-up becomes `keep_owner`, and it now calls fchmod only when the mode differs. `let_go_of_old_files` removes whatever is left: a batch calls it at its end, and the singleton's destructor calls it too, but only in the pid that kept the files, so a forked child never unlinks them. The Windows file gets empty stubs.

The test should cover these cases:
- A file held open by a reader keeps "old" after the group replaces its target.
- A target with a second hard link keeps "old" under that link.
- A following group writing into the same folder and into a new folder gets the right content in every target.
- After `let_go_of_old_files`, the folder holds only the targets, with no temporary names left.